When the designer makes a book, it writes the PDF to a file named after the proband. A second project for the same person keeps the same book name, so "save and show" silently overwrites the book another project made. The book should record which project file wrote it. Before replacing a book that another project wrote, the designer should ask the user, and it should go ahead only if they agree.

The qpdf finishing pass builds the Info dictionary from finishing.Information. It maps each entry to a key through a local InformationKey switch, which knows only Author through Producer. PdfDocument::SetInformation rejects any entry above InfoProducer. So there is nowhere today to store the writing project's file. I add InfoProject = 7 and widen the bound in SetInformation to cover it. The designer also needs to read the value back from an existing PDF, and that reader must agree with the writer on the key. So I move the entry-to-key map out of this anonymous namespace into a shared PdfInformation header, next to a reader, and the pass calls PdfInformationKey. Keeping one map avoids two switches drifting apart.

In the designer, a book that names no project may be replaced. A book that names this project's file may be replaced too, but only if the project is saved or this opening wrote the book. An unsaved project's future file could belong to another project. Otherwise the designer asks. Tests should check that a finished book carries its project path, that answering "No" keeps the old file untouched, and that each case either prompts or does not, as expected.